The WMM page's direct-link table can't follow changes. When the model re-queries the links and the list differs, nothing outside it learns of this, so a view showing the rows stays stale. The page should show the current list after every changed refresh. It also needs to be reachable from the main window and included in the screenshot run.

Today `WmmPageModel::RefreshLinks` re-reads the table, replaces `links_`, and drops `selected_` if that peer is gone. Only the caller hears about a change, through the `true` return. A refresh that starts elsewhere, such as a timer, leaves the view unaware. I'm giving the model a single `std::function<void()>` that the page installs with `SetLinksChanged` and that runs after each refresh that changed the list. It runs after the selection reset, so the view never sees a selection that points to a vanished peer. It runs only when set, so a model with no page attached is fine. I prefer a plain callback to making the model a QObject with a signal, which keeps the model free of Qt. The page probably needs to clear the callback when it is destroyed, because the model lives on in `StationPages`, and that still needs a look.

Alongside this, `StationPages` owns the model, builds `CPageWMMDlg` for `kWmmPageDialog`, and the screenshot run gains a WMM pass. That pass switches WMM and direct links on, enters a MAC, and waits, which exercises the refresh path. A test should pin down three things: the callback fires when the list changes, it does not fire when the list is unchanged, and a selection removed from the list is cleared before the callback runs.